Reading a base map's comments has no limit on how much of the file it reads. A file with a very long comment before the image, such as one of several megabytes, is probably read whole before it is judged not to be a map. A base map can hold only a fixed number of comment bytes before its image. Comments that exactly fill that room must still count as a map, one byte more must not, and a file of any length must be refused after reading no more than a map can hold.

The comment reader, `CommentiMappa`, returns an optional string: a value when the file is a base map and none when it is not. I expect it now reads ahead, whole file or whole line, until it finds the image or the end. So the cost of refusing a file grows with the file's size, not with what a map can hold. A file picked from a support or a folder can be any length, and reading all of it only to reject it wastes time and memory.

I want the read itself to be bounded. At most `MassimoCommentiMappa` bytes of comments, then `LunghezzaImmagine` bytes of image, plus one more byte to tell "exactly full" apart from "too long". The decision is made from that prefix alone. A size check before reading would not be enough on its own: the reader would still fetch unbounded lines, and a stat size says nothing reliable about what a read will pull. The limit has to be inclusive. Comments of exactly `MassimoCommentiMappa` bytes, counting the leading quote and the CRLF, are a map. One extra byte at the front makes them not a map. The reader may need to open the file unbuffered, or read in sized chunks, so that buffering does not pull in far more than the bound.

The test should pin down both sides of the boundary and also the 8 MiB case. It cannot rely on the answer alone, because a reader that slurps everything still answers correctly. So it measures the thread's own bytes read, from `rchar` in `/proc/thread-self/io`, before and after the call. It allows a page of slack for reading that counter and for the file's buffer. Where that counter does not exist, the test skips instead of failing. The test file also needs `<optional>` for the returned value.